In the GTK shell, a page's window.open does nothing. Links and scripts that open a second window get no window, and a page that calls window.close in a window it opened has nothing to close. Pages should be able to open real windows. Those windows show when the engine says they are ready and close with the configured window they came from. Their pages may call no commands.

Today the backend keeps only the configured windows in windows_, and web_view looks a label up there. Nothing answers the engine when a page asks for a new view, so window.open has no window to show. I plan to keep opened windows in their own popups_ list rather than in windows_. They are not configured windows, so they must not count toward window_count, which ends the application. They should also have no grant patterns, so their pages cannot call commands. Each entry records the configured window that owns it, even through chained opens. When the owner's window is destroyed, close_popups_of takes the popups with it, and forget_closed_popups clears out the dead entries. Labels come from a counter, next_popup_, so they cannot clash with configured labels.

Edge cases include a popup that closes itself through window.close, a ready-to-show event that arrives after the window has already gone, and geometry the page requested. The test probe needs popup_labels and popup_window, plus a view_observer that fires for every view before it loads. Tests should check that popups appear, are not found as app windows, close with their owner, and that the application exits when the last configured window goes, its popups having gone with it.